Text-measuring helpers get a window DC, select the control's font, measure, then restore the old font and release the DC by hand. The same sequence is copied in several places. A missed or skipped release leaks a GDI DC. Cleanup should happen automatically at end of scope.

TextWidth builds the caption text, skipping a '&' when another character follows it. It then calls GetDC on the control's handle and selects the font returned by WM_GETFONT. It measures with GetTextExtentPoint32A, reselects the old object and calls ReleaseDC. The restore and release depend on the code reaching them in order. TStatusBar::TextWidth, THintWindow::CalcHintRect and a main-window test repeat the same steps, so I want one scoped form. WindowDC holds the DC, and SelectObjectScope restores the previous object. Declared in that order, they unwind in reverse, so the font goes back before the DC is released, as the manual code did.

The measurement call now takes dc.get(). Both guards are locals, so cleanup runs at return, after size.cx has been filled. The return value does not change. The hint window and the test need an inner block so the DC is released before later work. These types probably come from framework/Handle.h, and this file's includes still need a check. Existing caption-width tests should keep giving the same widths.